The play panel's "Server Settings" dialog sets only the TCP remote server's port. The panel is getting a second remote server, driven over OSC, and its port has to be configurable in the same dialog. The input should be checked in the same way, with a clear error when it is wrong.

Today TRemoteSettingsDlg holds a single QLineEdit, m_eTcpSrvPort, and a single m_port defaulting to 15000. ValidateInput parses the trimmed text as an int. It accepts 0 through 65535 and otherwise shows "Server Port must be an integer between 0 and 65535." The panel is adding an OscPlayServer next to RemotePlayServer, with a menu toggle and applyStoredSettings. Its port needs a home, and this dialog is the natural one. I'm adding m_eOscSrvPort in its own "OSC Server" group, m_oscPort defaulting to 9000, and OscPort() and setOscPort() mirroring the TCP pair.

In ValidateInput I'm pulling the parse and range check into one small helper used for both edits rather than duplicating it. Each failure gets its own message, "OSC Port must be…" for the new edit. Nothing is committed unless both ports pass, so a bad OSC port leaves m_port untouched as well. Tests should cover bad and edge OSC values, check that both ports keep their defaults after a refusal, and check that a retry succeeds. The panel's Configuration handler probably needs to set and apply OscPort too. That still needs a look.